Opening a design file can quietly change its meaning. When a series selector in the file holds text that is neither a series the parts are sold in nor "none", the calculator takes it at face value: "7" becomes a series of its own and "abc" becomes none, and neither is what the file meant. Such a file should be refused with the usual open-error message, naming the offending entry. The file commands also reach straight into the calculator's and analysis window's widgets, so they break whenever those forms change. They should rely on the design's texts alone.

Today `FileCommands` holds a `TFormMain&` and works the form by hand. `ShowDesign` checks the LPF or HPF radio button, calls `SetFilterMode`, clears `DesignState.ResultValid`, fills the request, result and part line edits, sets each series combo box with `setCurrentText`, and finally calls `ShowSavedResult`. `CurrentDesign` reads the same widgets back and decides the result command from the global `DesignState`. The analysis side is similar. `ApplyAnalysisSettings` and `AnalysisSettingsShown` drive the preset, tolerance, distribution, trials, seed, steps, given-series and ranking controls directly, and the window is found through `form_.AnalysisWindow()`. Every change to either form ripples into this file.

The series problem comes from `setCurrentText`. An editable combo box accepts any text, and the calculator later parses whatever it holds. A file with "7" then means E7, and one with "abc" means no series. The reader does not refuse these values yet. It should, but until it does, the open command has to. I will check each of the six series texts after a successful load. A text passes if it is "∞" (its UTF-8 bytes), "inf" or "0", or if it equals `std::to_string` of an entry in `kStandardSeries`, the series from 3 to 192. The first text that fails becomes a `DesignFileError` with `BadValue` and key "series." plus `DesignPartName(part)`. The existing `OpenProblemText` path then reports it in the reader's own words, and nothing in the window changes. Because the match is exact, "06", " 6", "+6" and "INF" are all refused. That is strict, but those are not texts a saved file produces.

For the decoupling, I will make the constructor take a `DesignSource&`. It supplies `Window()`, which parents this object and the shortcuts, plus `Texts()` and `ShowTexts(DesignTexts)`. `ShowDesign` builds a `DesignTexts` holding the mode, the command and the texts decoded from UTF-8, and hands it over. The mode switch, the clearing of the result and the redisplay of a saved result become the source's concern, and probably need a look there so that each still happens. `CurrentDesign` becomes a plain copy from `Texts()`.

The analysis settings helpers move out of this file, probably behind `analysis/analysis_settings.h`. Instead of asking the main window for its analysis window, I will keep an `analysis_` pointer and set it in `AnalysisWindowMade`. One ordering detail matters. The settings must be applied before `ShowTexts`, because a result shown again is drawn with them. `OptimiseTab().InputChanged()` therefore moves after `ShowTexts`, so the optimiser sees the new series and request. When no analysis window exists yet, the settings and note are kept in `keptSettings_` and `keptNote_`, as now. I still need to confirm the analysis window cannot be destroyed while this object lives. Its comment says it goes with the main window, but if it can be deleted earlier, `analysis_` would dangle.

Several headers lose their users: the Qt widget headers, the tools headers, `main_window.h` and the response header. I will add `<algorithm>`, `<optional>`, `<string>` and `eseries.h` for `kStandardSeries`. Other places also stop touching the main window's widgets, such as the optimise panel reading series through `Texts().series`. They have to agree on the order of `DesignTexts`: R1 to R3, then C1 to C3.

Tests should open files whose series is "7" and "abc" and expect a `BadValue` error keyed to the right part, with the window left as it was. Files using "∞", "inf", "0", "24" and "192" should open. A design that is saved and reopened should come back with identical texts, command and mode. Saving should take the analysis settings and note from the window when it is open and the kept ones when it is not. Reopening a file whose result was calculated should redraw that result under the file's analysis settings.